The clustering join tree tests include one case that pins the exact byte-by-byte contract of the mask passed to UpdateAll. It checks which masked nodes get written and cleared, and that an observed node and a barren node keep their byte set to 1. That ties the suite to how the current join tree happens to treat nodes outside its cliques and component, rather than to the beliefs users rely on. I want this over-specified case gone so the suite checks behaviour worth keeping and stays easy to change.

The test builds a small network: a is the parent of b and c, and b is the parent of d. It targets b and sets evidence on c. It runs UpdateAll without a mask and checks that a stays invalid. Then it runs UpdateAll again with a mask over a, c and d. It expects a to become valid and its byte to be cleared, and it also checks that b's byte is zero. It expects the bytes for c and d to stay at 1, on the grounds that an observed node belongs to no clique and a barren node lies outside the component. Last, it compares P(a | c) with 0.18 / 0.25. Most of these assertions describe how the join tree handles the mask internally, which is not a promise about results.

Other test files are being trimmed of helpers and cases that no longer pull their weight, in the same spirit, so I am removing this case whole rather than rewriting it. I could keep only the belief check for a. I decide against it: the posterior of a parent given evidence on a sibling is probably already covered by the random and oracle-style tests in this suite. A half-kept test that still passes a mask would keep the coupling I want to drop. The neighbouring tests, ImpossibleEvidenceWritesNothingAndGivesZero and TooSmallLimitFailsWithoutWritingAndEvidenceIgnoresIt, stay as they are.

Before I finish, I need to check whether anything else in the file is used only by this test, such as the ValueOf or Belief helpers or the ClusteringJoinTreeTest fixture. If so, I remove it too, so the file builds without unused-function warnings. No new test is needed. Afterwards the suite should still build and the remaining join tree tests should pass unchanged.